Two accessibility test files each carry their own hand-written recorder for the text that Qt's accessibility events send out. Each one drives it through a file-level global pointer and installs and removes the update handler by hand. The two copies have already drifted apart. One reads back what a reader would see from the control: the value, the whole text, and the word at the caret. The other records only inserted and removed text, so its password check is weaker. I want one shared, scoped recording facility in the test support code that both tests use. Both should check the same texts, and cleanup should not depend on each test remembering it.

Today PasswordCharactersNeverReachTheBus sets gTextesEvenements, a QStringList pointer in an anonymous namespace, to a local list and installs NoterTextes with QAccessible::installUpdateHandler. NoterTextes records "objectName: text" for the payloads of TextInserted, TextRemoved, TextUpdated and ValueChanged. It also reads back interface->text(Value), the full text through textInterface, and textAtOffset(-2, WordBoundary). At the end the test sets the handler back to nullptr and clears the pointer. NoPasswordCharacterTold in the settings tests has its own gTextes and NoterTextes. That copy returns early when the event has no object, records only the three text event payloads, and does no read-back. So the two tests that both claim "no password character reaches assistive technology" are checking different things. This is the kind of gap a shared helper closes.

The cause is plain copy-and-adapt. Each file needed a C-style callback, since installUpdateHandler takes a function pointer and not a closure. Each one then invented its own global to reach a local list, and the filtering drifted. I will move the richer version into a support header, TextesAccessibles.h, next to AnnoncesFocus and NomsAccessibles. Its class TestSupport::TextesAccessibles installs the handler when it is constructed. It exposes the recorded list through Textes(), which the tests bind as a const reference. Arreter() removes the handler so the test can examine a list that no longer changes. The destructor should probably also remove the handler, so a test that fails early does not leave a dangling global hooked into Qt. A static pointer to the current instance inside the support code is probably still needed because of the function-pointer API. It just lives in one place now.

I keep the explicit Arreter() call rather than relying only on scope. Both tests iterate over the texts while widgets are still alive. Focus changes or teardown could otherwise append to the list mid-loop, and the assertions should run on a frozen snapshot.

Edge cases: events without an object. The shared version should keep recording those under an empty object name, as the richer copy does, rather than dropping them. For the settings test this is a behavioural change. Its check requires that everything after ": " is all asterisks. With read-back added, that test now also sees the value and full text of each field. For a password field those should be masked too, so the check becomes stricter. I need to confirm it still passes across the wizard, settings and prompt fields, and that plain fields in those windows are not named in a way that trips the check. The section(": ", 1) split should also cope with an empty object name.

The settings test needs the include, and its global and function removed. The same goes for the champs test. Both tests should still assert what they do now: the masked length appears, and no recorded password text contains anything but asterisks.